Two things about saving need fixing. Saving the work leaves out changes still on screen and only warns about them, when it should keep them as a commit would. Also, each "Save the profile as" proposes the program folder and first format again, forgetting the folder and format just used in this run.

Right now MainWindow::SaveWork calls work_.Save() and, if HasUncommittedChanges() is true, only shows the meter judgement and prefixes the status with "the changes on screen are not in the file yet". The line on screen is dropped from the save, and the user has to notice the warning. The workspace should own this instead. It can learn through a hook whether the line is changed and commit it on Save, and ask about it on Exit or the close box. With that in place, the window's SaveWork wrapper and its declaration go away. I still need to check what the Ctrl+S action connects to now. The typing test that expected the "not saved" status goes, and the quit tests should pin down that Save and a Yes keep the line, while only No drops it.

For the profile, I'll follow lastExport_ and keep a lastProfile_ FileChoice. When it is empty, SaveProfileAs proposes the program folder and format 0. Otherwise it proposes the folder of the last path and the format last chosen. I remember the choice only after SaveAs succeeds, returning early on failure, so a failed save doesn't steer the next proposal. A test should cover a second save in the same run and a failed first save.